The simulated device's boot loader always takes an uploaded image: its load, verify and burn phases only print their names and never report an outcome. Because of that, the host's handling of a failed firmware load cannot be tested. We need the simulator to report each phase's result in its own words, and to be able to fail verify or burn on request, both from tests and from the text fault string a program passes in.

Today SimFaults can stall or abort transfers, and with imageRefuseAfter the LOAD can refuse an image partway through. Once a whole image arrives, though, nothing can go wrong, and the terminal shows only " load", " verify" and " burn". The host side now wants to report a failed phase in bold, naming the file and the phase, and to list every image that was not loaded at the end. To test that, the device has to say "Received N bytes" and then answer "Load OK", "Verify OK" or "Verify FAILED", and likewise for burn. I'm adding two booleans, verifyFails and burnFails. I'm not adding a generic per-phase enum, because two explicit flags read clearly in tests and match how the other faults look. A failed verify means no burn follows, and I'm writing that in the comment. I'm also adding a private ImageReceived step, called once the boot loader holds the whole image, to run the phases in order. That keeps ReceiveDone from growing. ParseFaults needs "verify-fails=1" and "burn-fails=1", so its comment lists them.

Tests should pin down the exact phase lines on success. They should also check that a verify failure prints " burn" without "Burn OK", and that the failed file appears in the end-of-run list.